When a FAT-image test fails or tears down while the FUSE driver is still busy, the image stays mounted on the test folder. The folder then cannot be cleaned up, and later tests can trip over the stale mount. Teardown should always leave the folder unmounted, even when the driver is slow to let go.

In TearDown, the fixture disarms the fault injector, resets windows and fat_, and then hands off to UserDicTest::TearDown. Resetting fat_ probably asks for an unmount. If the driver is still busy with the image, the unmount is refused, and folder_ stays a FUSE mountpoint. The base teardown probably then tries to remove a directory that is still mounted. I don't want to fail hard or retry in a loop here. A lazy unmount, fusermount -uz, detaches the mount now and lets the driver release it once it finishes.

I only run it if folder_ is non-empty and statfs on it succeeds with f_type 0x65735546, the FUSE superblock magic. That way a clean run never shells out, and a folder that is not a FUSE mount is left alone. Doing this needs sys/statfs.h and QFile::encodeName for the path. A test should pin down that after a teardown where the unmount is refused, the folder is no longer a FUSE mount and the next test can reuse it.